The administrative calls (sqluvtun, sqluvqdp, sqluadau and the export entry point) keep the connection's store open after they return and reuse it for later calls in the same process. The handle stays open long after the work is done. A process that forks also carries its parent's handles along, and they are never closed. If the database file is replaced or the connection moves elsewhere, a later call can still be working against state from an earlier open. Each administrative call should use the store only for its own work and release it before it returns.

Right now `_currentStore` looks up the current connection and works out the store path with `db2standStorePath`. It then checks a process-wide `AdminStore gadmin`. If `gadmin` already holds a handle for the same pid and path, it hands that handle back. If the pid is the same but the path differs, it closes the old handle. If the pid differs, which means the handle was inherited through fork, it pushes the handle onto `vInherited` and never touches it again. Each administrative entry point finishes with the comment "kept for the next call" and leaves the handle open.

That design causes the trouble. The store stays open for the life of the process even when no administrative work is going on. Inherited handles pile up in `vInherited` and are never released. The cache is keyed only on pid and path. So if the file at that path is dropped and recreated between calls, the cached handle probably still refers to the old file. Nothing closes `gadmin.pdb` at exit either. The comment in the code already says no call leaves a transaction open on the store. That means there is no state worth keeping between calls, only the cost of opening again.

I can think of two ways to fix this. One is to patch the cache: close inherited handles, or check that the file is still the same one. That keeps all the fork and identity bookkeeping, which is where the problems come from. The simpler way is to remove `AdminStore` altogether. `_currentStore` then opens a fresh store every time, sets the sqlca through `_setStoreFailure` when the open fails, and returns whatever `db2standOpenStore` gave back. Each caller owns the handle and closes it with `sqlite3_close_v2` once it is done. Opening a store costs little next to what these calls actually do, and fork handling no longer matters because a child never reuses a handle it didn't open.

So every caller of `_currentStore` needs its close. In sqluvtun, sqluvqdp and sqluadau the close goes at the end of the block where the handle is known to be non-null, which puts the "kept for the next call" comment out of date. In the export path the close comes after the statement is finalized and `rowsExported` is filled in. Finalizing before closing matters even though `close_v2` would tolerate the other order. I still need to check the rest of the file for any other caller of `_currentStore`, because after this change any such caller would leak a handle. `db2standStorePath` may become unused here, and `getpid` may then be needed nowhere in this file.

There are some edge cases to keep in mind. On failure, `_currentStore` returns nullptr with the sqlca already set, and the callers should only close a non-null handle. Early returns inside a caller, between the open and the close, would also leak, so each body needs reading for those. Using `close_v2` instead of `sqlite3_close` means a forgotten statement won't make the close fail outright.

A test should check several things. Repeated quiesce, unquiesce and authorization calls in one process still give the same sqlcodes and QUIESCE contents. No handle to the store file stays open after a call returns. A call made after the database is dropped and recreated sees the new file. A forked child can run administrative calls, and its parent keeps working without getting in its way. An export still reports the correct row count. When no connection exists, a call still reports -1024.